The test that checks how write failures are reported has grown into three different shapes. First comes a loop of commands whose standard output is full. Then one export onto a full disk, written out by hand. Then a loop over a FIFO and a device, followed by a hand-counted scan of the folder. Each new failure case means writing more code in a different style, and it is hard to see at a glance what each case expects.

I want every case to read the same way: the command, where its output goes, the exit status and the message. The guarantees must stay as they are. The old file must survive untouched, and no temporary file may be left behind.

Today the test first runs six commands with standard output sent to /dev/full, and expects status 5 and "cannot write the output: No space left on device" from each. It then writes 100 'x' characters into old.txt and makes a FIFO. It runs an export to old.txt inside a scoped FullDisk of 4096 bytes and expects status 2, "File too large" and the old contents. Next it loops over the FIFO and /dev/full, expecting status 2 and "not a regular file". Last, it counts the folder's entries by hand and expects 4. All of these cases have the same shape: arguments, a place for standard output, a status and a fragment of the message. So I'll put them in one local struct array and check them in a single loop.

The export onto a full disk is the only case that needs extra setup. I'll keep an std::optional<testsupport::FullDisk> inside the loop and emplace it with 4096 only when the last argument is the old file. Then I'll reset it straight after RunCli and before any EXPECT runs. The limit has to cover only the child's run. FullDisk changes RLIMIT_FSIZE and the SIGXFSZ handler for this process too, and anything the test process writes to a file while the limit holds could be cut short. Keying the setup on `c.args.back() == old` is a little implicit, but it keeps the table to four columns, not five for one row.

For the cases that don't redirect standard output, I pass an empty string where the loop used to omit the argument. I still need to check that RunCli treats "" the same as its default and does not try to open an empty path. The paths come from folder.file(...), not from hand-joined path strings, and I should confirm that TempFolder offers that helper and that it returns a std::string. For the old file, "old" is enough as content. It is well under 4096 bytes, and an export of twenty hands is far larger, so the write still fails. Reading the file back afterwards and finding "old" still shows that the failed export left it whole, probably because the export writes to a temporary file and never replaces the original. I'll drop `--seed` from the odds and play rows. The seed has no bearing on whether writing the output fails, and the rows get shorter.

Order matters. The play row writes game + "2" before it fails on its standard output, and the old, FIFO and game entries already exist. So the final count is still four: game, game2, old and the FIFO. Anything more means a temporary file was left behind, and I'll attach that explanation to the expectation. I'll count with std::distance over a directory_iterator and a default-constructed end, not a loop with a maybe-unused variable. That needs `<iterator>`, and the optional needs `<optional>`.

In the failure output, each row's expectations are tagged with c.args[0] and the stderr text. That tag is ambiguous for the three export rows and the plain export, but the stderr text sets them apart. The comment above the test should describe all the cases in one sentence and name the columns.

The test should still pin down the same things as before. Every command gets status 5 and the no-space message when standard output is full. Export --out gets status 2 with "File too large" under the size limit, and status 2 with "not a regular file" for a FIFO with no reader and for a device. The old file keeps its contents, and no stray file is left in the folder.